Measuring the boxes of many elements in one drawing is too slow. Each box means librsvg walks the whole drawing, so a face with thousands of marker ids costs thousands of full walks. I want a way to ask for many node boxes at once that gives the same results as asking one by one, but costs about one walk of the drawing. It should also let the caller refuse when too many ids would still need the slow path.

Today `Tree::node_box` takes one id and asks librsvg for that layer's geometry against the full drawing. Looping over it for thousands of markers repeats the whole traversal each time. The markup side can cut small drawings that keep only what places a given element: the prologue, the root start tag, the style sheets, the ancestors' start tags and the element itself. That is `markup::placement_drawings`. So I can give `Tree` a batch method, `node_boxes`, that parses `text_` with `xml::parse` and gets the placements. It loads each small drawing with `load_handle`, asks `rsvg_handle_get_geometry_for_layer` for each member against a viewport of `size_`, and stores `to_rect(logical)`. Ids in `whole` fall back to `node_box`. The same happens when the XML reader refuses the text, or, unexpectedly, when a small drawing fails to load.

Before measuring anything, I compare the size of `whole` with `max_whole` and return it as the error when it is larger. That lets callers decline a job that would still be slow. I skip ids `find_node` does not know, so unknown ids stay empty, as `node_box` leaves them. The header needs `<span>` and a comment. A test should check that every id measured in batch equals `node_box`. It should cover transforms, nested viewports, strokes, `display="none"`, duplicate ids, and elements placed through references, `use`, `symbol`, `switch`, defs and text.